Text services (TSF) input is only half-wired: the game can feed the framework its text and selection, but it cannot pick or close a candidate, end a composition, choose whether the service shows its own candidate and reading windows, or route keys and messages through the framework. Without these, TSF cannot replace the input-method manager on Vista and later.

Today this header exposes enable and disable, selection and text pushes, and the composition rectangle. ImeInit always loads the IMM side and disables the text frame service, so TSF is never used. I want ImeInit to choose TSF on Vista or later when the layout is not an IME layout. For that, the Ime layer needs TSF counterparts for everything IMM already does: selecting a candidate, closing the list, completing a composition, and ImeSetOwnUi's choice of who draws the windows. TsfSetShowImeUi takes show, the inverse of ImeSetOwnUi's own, and the caller must invert it.

A text service also has to see keystrokes and messages before the window procedure does. So I declare pump wrappers that take an opaque MSG pointer and remove the message, plus key-down and key-up hooks that return whether the service consumed the key. This keeps windows.h out of the header. The implementation still needs the UI element and edit sinks. Tests should check that a candidate index reaches the behavior interface and that a consumed key is not dispatched again.